The launcher's runtime-bound system functions don't cover several things it now needs. It needs to start a program elevated or through the shell. It needs to check whether its own process token is elevated or limited. It needs to resolve a mapped network drive path to its UNC form. It also needs to use the USER32 window station functions, which the Windows 95 family does not have. Today none of these can be reached through the same late-bound, reported-on-failure mechanism as the rest. This matters because the launcher must still load and run on old Windows where some of these are missing.

Right now the header defines one X-macro list per system library: USER32, Shell32, ole32, ADVAPI32 and shfolder. Each list builds a struct whose members are typed as decltype of the real function's address. An accessor returns that struct only once the library is bound, and returns null otherwise. The implementation file fills each struct through its LAUNCH_DEFINE_FILL entry and the kFill table. Both follow the order of the SystemLibrary enum. Adding a function to an existing library is cheap: I append ShellExecuteExA to the Shell32 list and OpenProcessToken and GetTokenInformation to the ADVAPI32 list. For ShellExecuteExA, SHELLEXECUTEINFOA has to be declared, so shellapi.h goes in.

WNetGetUniversalNameA lives in mpr.dll, which is a library we don't bind yet. I add an MPR list, an MprFunctions struct and an Mpr() accessor, which needs winnetwk.h. Elsewhere this means a kMpr entry just before kSystemLibraryCount, "mpr.dll" in the name table, g_mpr, FillMpr, and a kFill slot in the matching position. The arrays are sized by kSystemLibraryCount, so a list that gets out of order would bind the wrong fill or report the wrong name.

The window station functions are different. Putting them in the USER32 list would probably make binding USER32 fail as a whole on Windows 95, and that would take down everything else too. So I don't add them to the struct. Instead I add User32OptionalFunction(name). It makes sure USER32 is bound through User32(), then asks the loader for that one export. It returns null either when binding fails or when the export is simply absent. Callers then cast the FARPROC themselves, which is the price for keeping the mandatory set intact.

For tests, the existing file-name test should now expect "mpr.dll" last among the reported names. It would be worth pinning down that User32OptionalFunction returns null when USER32 cannot be bound, and also when the export is missing. It should also be checked that asking for an absent optional export does not cause USER32 to be reported as failed. Whether GetProc reports a miss on its own still needs a look.